The main window caption in Quorel is wrong in two cases. When a program is loaded but its window title is still empty, the caption reads just "Quorel" and does not name the loaded program. When the last program window closes, the status bar still shows the old caret position. The caption should always name the active program, and the caret display should clear when no program is active.

Today UpdateCaption reads the current QMdiSubWindow's windowTitle. If that title is empty, it shows plain "Quorel"; otherwise it shows "Quorel - title". The subWindowActivated handler only hooks windowTitleChanged. A load that names the document without changing the subwindow title therefore never refreshes the caption, and the caption would not show the name anyway. I'll cast the active subwindow to CChildFrame and build the caption from its DisplayName(), bracketed as "Quorel - [name]". I'll fall back to plain "Quorel" only when there is no child frame at all. I'll also connect the document's titleChanged signal to UpdateCaption, with Qt::UniqueConnection so re-activating the same window doesn't stack connections. Reading the child's own display name seems better than patching the subwindow title, because the document is where the name actually lives.

The handler already calls UpdateCaption when activation passes a null child. In that same case I'll clear m_panes[1], which is probably the pane that shows the caret position. A test should open a file whose subwindow title stays empty and check that the caption names it in brackets. It should also close all windows and check that the caption returns to "Quorel" and the caret pane is empty. Whether every MDI child is really a CChildFrame still needs a look. A subwindow of any other type would show plain "Quorel" even while active.